The building summary (per-floor groups of beams/columns/slabs) prints estimated strengths as bare one-decimal numbers and the grade percentage as a plain rounded float. Other report sheets already show values that fall outside the member's valid strength range as "<low" or ">high". The summary does not do this: its range lines ("在…MPa～…MPa之间") and its table cells can show figures outside the range that the curve cannot support. Its percentages can also disagree with the rest of the reports. The summary should flag out-of-range strengths and percentages in the same way as the other sheets, so the reports agree.

Today CollectFloorGroups stores g.percent as a float: estimatedStrength / grade * 100, or 0 when there is no grade. The summary table prints it with "%.0f" and prints g.estimated with "%.1f". For each grade run, BuildBuildingSummary folds lo and hi as doubles with min/max and formats them with "%.1f". None of this knows the member's strength range, so values beyond the bounds print as ordinary numbers. Meanwhile the per-member sheets and the member list now go through StrengthText with in.RangeOf(m), and they use GradePercentText, which rounds half-even to one decimal first and then writes "<"/">" against the range bounds.

The fix is to keep the range on each group (g.range = in.RangeOf(m)) and to hold the percent as text built by GradePercentText. Formatting the text inside the collector keeps the percent's range logic in one place. The table then emits StrengthText(g.estimated, g.range) and the stored percent string. The group type needs a range field, and its percent field changes from float to string. That struct lives elsewhere and needs updating, and I should also check whether anything else reads percent as a number.

The run lines are the trickier part. A folded min/max double loses which member it came from, and members in a run may have different ranges, so I can't format a bare extreme. Instead I track the indices of the lowest and highest estimated strength, starting at b. Each end is then formatted with its own member's range. The old seed values of 100 and 0 go away, which also removes the odd case where a strength above 100 would misreport. For ties, the strict comparisons keep the first index.

With no grade, GradePercentText returns "0", which matches the old 0.0f printed with "%.0f". Tests should cover these cases:
- A group below r.low shows "<low" in the estimated cell and in the percent cell.
- A group above r.high shows ">high" in both.
- An in-range value keeps its one-decimal form.
- A run whose minimum member is out of range gives a line whose lower bound reads "<…MPa".
- Percent values near .5 follow the half-even-then-round behaviour.